The performance benchmark measures scanning, typing, the label list and the label combo, but not the two editor features being added now: the code explorer panel and editor zoom. We want the benchmark on a large source file to also report how long the code explorer takes to re-list its entries after the text has changed, with the entry count printed, and how long a zoom in or out takes until the view has repainted. Without these figures, a slow refresh or slow repaint on big files would go unnoticed.

The benchmark opens a large file in the main frame and times each action with `measure`, taking a median over `runs`. Where the action should see fresh text, a second callable inserts a newline through `doc.InsertImpl` at `at + 8` before each timed run. Each result is printed as a line with its median. Nothing here touches the code explorer or zoom yet. The frame is getting a code explorer built in its constructor, and the document is getting `linesMarked`, which walks every block and collects the lines whose chosen slots are non-zero. On a file with many labels and includes, that walk and the list that shows it are the costs I want to watch.

I reuse the existing pattern. First I show the explorer with `frame.setCodeExplorerShown(true)` and process events once, so the first build is not counted. Then I time `explorer.refresh()` followed by `processEvents`, so the repaint of the list is counted too, and the newline insert sets up each run like the drop-down case. I record `entries().size()` so the printed line says how many entries the time covers. Taking the count after the runs is fine, because an inserted blank line adds no entry.

For zoom I alternate `CmdZoomIn` and `CmdZoomOut` through a counter, so the zoom level stays in a narrow range and does not hit a limit. I also process events so the repaint is measured. It needs no setup step. Editors now save their zoom through `setEditorZoom`, so the benchmark may write settings. That is probably harmless, since the frame runs on the benchmark's own settings, but it is worth a check.